Several test files each carry their own private copy of the same test helpers. The main one reads the note-on keys out of a MIDI file the host wrote, after playing the built plug-in for two bars from a state chunk. These copies drift apart and get in the way of new tests that need the same thing. The host-level tests should be able to share one definition of this helper from the host-running test header.

The host-level effects test has an anonymous-namespace `playedKeys` that opens the MIDI file, reads it with `juce::MidiFile` and collects the note numbers of note-ons in track 0. It also has `playWithState`, which runs `playState` with "--bars 2 --quiet" into a temporary .mid file. The header that already holds `runHost` and `playState` is the natural home for both, because every test that drives the host includes it. Moving them means making them `inline`, adding the `juce_audio_basics` include for `MidiFile`, and adding `<vector>`.

There is one catch. The old helper called `EXPECT_EQ` on the exit code, and this header does not include gtest. I don't want the shared header to depend on it. So when the host fails, the helper returns an empty vector, and the caller's size assertion catches that. The cost is that the run output no longer appears in that failure message. If the file fails to read or has no tracks, the helper also returns empty. The effects test then switches to the new name, and the test should still show that an octave-down rack shifts the played keys.